Each operation family builds its OperationDescription by setting code, script name, command and help one field at a time, and this boilerplate is repeated in every description function. I want these four set in a single shared step so descriptions stay shorter and consistent.

Today, descriptions such as fftDescription and filterDescription default-construct an OperationDescription and then assign code, scriptName, command and help on separate lines alongside files, blanks and checks. The same pattern shows up across families. The declarations header already has shared helpers, inputFile and outputFile, for file entries. So I'll declare a matching helper there that takes the code, script name, command and help and returns a description that the family then finishes. The definition goes next to the file helpers. I'll also fold the duplicated field setup in inputFile and outputFile into one internal builder.

The helper should set only those four fields and leave every other member at its default. That way callers such as the FFT description can still set blanks, files and checks themselves. I'll convert the FFT and filter descriptions now. Other families probably still need the same conversion.

While I'm in the header, I'll line up the trailing comments on the register declarations. A test should check that a converted description keeps the same code, scriptName (including the trailing space), command and help text as before.